The test helpers for scratch settings files exist twice. The file-transfer test rig has its own temporary folder with readBytes and writeFile. The command-line test support has a separate Files struct that does the same job under the names write and read. The two copies can drift apart, and test writers have to remember which names go with which rig. Tests should create and read scratch files one way, under one set of names, wherever they live.

FileRig currently holds a QTemporaryDir named dir and offers readBytes, writeFile and exampleFile. exampleFile reads the defaults file from CORVANE_SETTINGS_DATA. The CLI support header defines Files, which has the same QTemporaryDir plus write and read methods with identical bodies: open, write or readAll, and return the path or an empty QByteArray on failure. I am moving that logic into a shared ScratchFolder under support. FileRig will inherit it next to AppFixture, and the CLI header will alias Files to it. I am keeping the CLI spelling, write and read, so the CLI tests don't change. The cost is that every FileRig caller must rename writeFile to write and readBytes to read.

The member should stay named dir, because the save tests use f.dir.filePath and f.dir.path() directly. exampleFile stays on FileRig and now calls read. That call works as long as read stays static. With multiple inheritance, FileRig::read and f.write should resolve unambiguously only if AppFixture has no members with those names, and I still need to check that. In this file only three calls change: the example load, the "twice" file, and the errors file. Continuation lines get re-indented to the shorter name. The tests' behaviour should not change, so the existing load, preview and details assertions, plus the save tests, are enough to confirm the refactor. The remaining QTemporaryDir includes can go.